The gift-tax header always names the 2021 gift entry point, hard-coded in the shared XBRL builder, whatever year the parameters carry. The gift-tax program should choose its own entry point. A builder that has no gift entry point should write no gift header at all, rather than one that names a taxonomy chosen for it.

Right now TXBuilder::WriteHeaderGift adds the shared gift/inheritance namespace root from SchenkErfKop and then a schemaRef built from Nt15("20210217", "entrypoints", "bd-rpt-schenk-aangifte-2021.xsd"). So every builder, not just the gift one, is tied to that single entry point. I'll add a protected virtual GiftEntryPoint() that returns an empty string by default. WriteHeaderGift checks it before writing anything and returns false when it is empty, so no half-written header is left behind. The gift builder, TSchenkenXBuilder, overrides it to return the full 2021 URI. The inheritance header stays as it is, and the comment that covered both moves onto it.

I'm not passing the entry point as a parameter, because the WriteHeader* overrides take no arguments. The test needs to check three things. A subclass that names an entry point gets that href for both 2021 and 2023. The inheritance header still gets the 2021 erf URI. A plain TXBuilder returns false and adds no lines.